Games started by the window tests use the window's own random generator and clock, so no test game can be replayed. Those tests should play on a fixed generator and a controllable clock. Modal-dialog handling in the tests should also follow one shared approach, not the two helpers used today.

Today GameFolder::start builds TForm1 with Options holding only a flag and the colour depth. The engine is then built on the window's own random_ and clock_, which a test cannot steer. TForm1::init is gaining an optional random and clock in Options, falling back to its members when they are null. So the fixture should own a StandardRandom and a TickingClock from the engine fixture header and pass their addresses in. Both are members of GameFolder, so they outlive every window the test starts. I give them a comment saying why they are there.

The fixture also defines its own ModalAnswer, built on a QTimer. The help and language tests use a separate ModalBoxCloser. Both are moving to a shared modal_guard header, so I drop the local class and its QTimer and functional includes and include that header instead. Call sites change from reading the answered field to calling answered(). The style tests should still see no box at startup, and the missing-picture test should still see its report before the ten-second wait ends.